Setting the text style during layout and drawing costs too much. Each time a style is applied, the font cache asks cairo for the target surface type and hashes the font options. It also re-selects the scaled font on the context and resets the source colour, even when nothing has changed since the last run. The per-character link-width tracking re-measures text eagerly as well. Style changes should cost only what actually differs. Output must stay the same, including link rectangle widths after the cache is flushed.

Today FontCache::Select does two things on every call. It reads cairo_surface_get_type on the target, and it creates, fills, hashes and destroys a cairo_font_options_t. On a cache hit it also calls cairo_set_scaled_font. PutStyleIntoCairo calls it for every style application outside its first branch and then always sets the source RGB. Both surface type and options are fixed for the whole pass on one context, so I will compute them once in BeginPass and remember the context. Find will still fall back to BeginPass when handed a different cr, so a caller that skips BeginPass stays correct.

Select both looks a font up and mutates the context. I am splitting it into Find, which leaves cr alone on a hit, and a static Use. The caller then tracks which font is on the context (fontOnContext) and skips redundant selects. Find still selects on a miss, because that is how it learns the scaled font. That is why the caller must record fontOnContext afterwards. The same goes for the source colour: it is skipped when it already matches, and DrawGlyphBackground must clear sourceIsTextColor because it overwrites the source. Both pieces of state have to be reset where a new context starts.

Characters currently measures incrementally against linkWidthFont. I would rather defer that: record the byte count, font and cache generation, and resolve the width only when it is needed. The danger is that entries_.clear() frees those metrics. So clearing bumps generation_, and a stale generation falls back to measuring with the current font. Tests should cover:
- output identical to before;
- link widths correct across a cache overflow;
- colour correct after a background draw.